The message identifiers in the enum are not in numeric order: SaveChanges (4103) and RefusedCharacter (4104) sit after the 4130s entries, and the text table follows the same order. Put both in their numeric place in each list so the lists are easy to scan and extend without clashing numbers.

Today the MessageId enum runs in ascending value order, from the 40xx entries up through the 413x validation messages, and then jumps back to SaveChanges = 4103 and RefusedCharacter = 4104 just before IdleStatus = 57345. The MessageText table has the same out-of-order tail. Neither placement affects behaviour: each enumerator has an explicit value, and the table is looked up by id with find, so it probably does not depend on insertion order. The only cost is readability. Someone adding a new 410x code would likely scan the block, miss these two, and could reuse 4103 or 4104 by accident.

I will move both enumerators, with their values and comments unchanged, to sit right after ReplaceExisting = 4102. I will make the matching move in MessageText so its entries line up with the enum, keeping the strings exactly as they are. I am not renumbering anything, since stored or logged ids may depend on these values. A test, if any, should check that each id still maps to the same text.